Several end-to-end and desktop tests each carry their own copy of the same scaffolding: a shell-command runner, a class that launches the app with a private home and reads its output line by line, and small xdotool snippets for finding a window and reading its size. The media playback test is one of these copies. The copies are slowly drifting apart and make each test harder to read. The media test should use the project's shared desktop test support instead of private copies, and should keep checking exactly what it checks now.

The media end-to-end test now defines its own `run_cmd` on top of popen and its own `Program` class. `Program` forks, points stdout and stderr into a pipe, sets `VELQUIN_WEB_CONSOLE`, `HOME`, the XDG data, cache, config and download directories and `TMPDIR` under the test's home, and then execs `velquin`. A reader thread collects the lines for `wait_for` and `output`. Its destructor sends SIGTERM, waits for the child and joins the reader. After the page is ready, the test shells out to `xdotool search --sync --onlyvisible --pid ... --name '^Velquin$'` under a `timeout 30`. It then takes the window height by piping `getwindowgeometry --shell` through sed and tr and parsing the result with sscanf.

The same class exists almost line for line as `App` in the self-test end-to-end file, and the save-panel test has its own `run_cmd` and its own xdotool search. The root problem is duplication. There is also a small difference between the copies: `App` takes arguments but leaves `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` alone. A shared helper therefore has to cover both cases.

I plan to put everything in `support/desktop.h`. It will hold `test::run_cmd`, a `test::VelquinProcess` that takes the home, the program arguments and extra environment overrides, `test::wait_for_window(pid, name)` with the name optional (the save panel searches only by pid), and `test::window_geometry(wid)`, which returns the width and height. The media test passes no arguments and overrides only `HOME`, `XDG_CONFIG_HOME` and `TMPDIR`. The variables every test sets (`VELQUIN_WEB_CONSOLE` and the data, cache and download directories) probably become defaults inside the helper, and I need to confirm that they do. I prefer explicit overrides to a flag that means "isolate everything", because the two end-to-end tests really do differ in what they want redirected. The media test still calls `run_cmd` for its own clicking, so I pull in only that name with a using-declaration.

The process lifetime matters here. The test opens a scope for the app and only inspects the folders for leftover plaintext after that scope closes. The shared class has to keep the current teardown, sending SIGTERM and reaping the child before the destructor returns, or the scan could race a process that is still writing. `wait_for` also has to keep its current behaviour: return the first line that contains the marker, and return empty once the output stream ends, so a crash shows up as a failed assertion with `output()` attached rather than as a hang. The window wait should stay bounded the way `timeout 30` bounds it now, return an empty string on failure, and keep the anchored `^Velquin$` title match.

The geometry call becomes a plain `.height` read, so the sed and sscanf parsing goes away. The height assertion loses its `<< g` message, because the raw text no longer exists. If a window ever reports a height of 40 or less, the failure shows only the number, and I think that is acceptable. Several includes (signal, wait, the thread and mutex headers, condition_variable) are no longer needed in this file, though `unistd.h`, `cstdio` and the others stay for the rest of the test.

No new test is needed, because this test itself is the check. It should still reach `VELQUIN-PAGE-READY`, find a visible window, see a height above 40, play the video to its end, and then find none of the plaintext samples on disk. The self-test and save-panel files switch to the same header so that all of them exercise one implementation.